When a screen reader user searches in the find bar, the count label ("第 N 处，共 M 处"), error messages from a bad pattern, and the "已替换 N 处" result after Replace All change silently. The label has a fixed accessible name, so the screen reader only reads "查找结果计数" and never the changing text. The same happens with the totals line of the find results panel. These updates should be spoken when they change, so blind users can follow a search without hunting for the label.

In FindBar the count label gets a fixed accessible name, "查找结果计数", in createControls. showCount and replaceAll then change only its text, through setText or clear. Screen readers announce a label by its accessible name. With a fixed name in place, the name never changes, so no name-change event reaches assistive technology and the new count is never heard. FindResultsPanel::showSummary has the same problem with m_summary and "查找结果统计".

I'll move the fixed string to the accessible description, which keeps the label's purpose discoverable. The name then stays free to track the text. Dropping the static name alone might not be enough, because whether a plain text change on a QLabel gets announced probably depends on platform and screen reader. So I'll route every update through one shared helper, setAnnouncedText. It lives in a new header, gui/AnnouncedText.h, and both files will use it. It should set the text and send an explicit accessibility name-change notification. This handles four cases in FindBar: the regex error text, the empty-field clear (an empty string), the match count, and the replace-all result. It also handles the four branches in showSummary, including the "（查找中…）" suffix. A shared helper avoids duplicating this, since two widgets already need it.

Edge cases to check:
- Clearing to empty should probably still notify, so a stale count isn't left behind.
- Setting the same text twice should probably not re-announce. Otherwise every cursor move that leaves the count unchanged would spam the reader.
- While a search runs, showSummary may fire often. Repeated identical summaries should stay quiet.

A test should pin down that after each update the label's accessible name equals its text and a name-change event is emitted. It should also check that the description keeps the old fixed string and that identical text produces no event.